When an upload is in flight and the app logs a new event, the upload schedule runs again and arms the timer for the usual delay. If the server then answers 503 or 429, the server's back-off has to win: the next upload must not go before the back-off ends, and none of the waiting data may be lost. Nothing checks this ordering today. A timer armed during the request could fire early and hit a server that just asked for quiet. I want the behaviour pinned down for both status codes.

The existing test for the timer checks that the initial delay applies and that a back-off pushes it back, but only in a plain sequence. The risky case is overlap. One bundle is uploaded, so `isNetworkRequestPending()` is true. A second bundle is then queued, and `updateSchedule()` runs on the worker, arming the alarm somewhere before `now() + 43200`. Only after that does the 503 or 429 come back. If the answer handling only sets the back-off when no alarm is armed, or if the alarm keeps the earlier time, the upload would go during the back-off. I still need to look at how the answer path and `updateSchedule` share the alarm, so I can see which of these happens.

I am writing this as a parameterised test over 503 and 429 instead of two copies. Both codes should take the same path, and the suite name says which two statuses it covers. The test checks the exact scheduled timestamp against the time the answer was drained (`answeredAt + 43200`), not just "later than before". That way a back-off measured from the wrong moment also fails.

The edges it holds: after advancing 43199 seconds there is still one request and both bundles are queued, so the back-off neither sends early nor drops the in-flight bundle. After 2 more seconds the second request goes, and a 200 answer empties the queue. If the test fails, the likely fix is in the code that handles the answer: it should probably reset the alarm to the end of the back-off whatever was armed before.